Our verify tests can only damage a made bitstream by overwriting words in place. That breaks the section hash or CRC, so the engine's rules inside one section never get exercised on their own. We need test helpers that rebuild one main section of a made bitstream from edited blocks and seal it again, so every digest, size, CRC and signature digest holds and only a rule breaks. One helper should also make a single sector-group, set-up or HPS-download action look never encrypted. Then the verify tests can pin the engine's texts for encryption-state mismatches within a section.

Today the encryption test builders offer the standard AES-256-CTR check and sit next to a section builder in kestro_bitstream_builders.h. That builder makes a section from a plan, and its build function runs hash_data and route through the library's writer inline. The verify tests change a made bitstream with with_word, which pokes a dword at a section start and offset. For an encrypted CORE they clear key select, UPDATE ratio and CNOC scrambling in place and expect the key-block refusal. That is all they can do: they cannot drop blocks, and they cannot change an action without the section hash and CRC no longer matching.

What I want is a function that takes a whole bitstream, the family name, the index of a main section counted from 0, and an edit callback. It runs KESTRO_BITSTREAM_ANALYZER::analyze_bitstream to get the blocks. I count main descriptor blocks to gather the blocks of the chosen section, and I believe the flags I pass leave the hash blocks out, though that needs checking. I hand the typed blocks to the edit, then build the section again with the bitstream's own hash kind. The signature descriptor decides whether the hash chain starts at block 2 or block 1. I write the new size at offset 8 and call reseal_main, so the section hash, CRC and signature digest match the new bytes the way the engine seals a changed section. I prefer this to patching hashes by hand because it reuses the library's writer, so the tests agree with real output. To share that writer call, I move the hash_data and route pair out of build into a small hash_and_route helper in the builders header, and build calls it too.

To splice the result back in, I walk the sections by the sizes their descriptors give. A CMF image keeps its size at 0x408 rather than 8, and it is not counted as a main section, so index 1 on a CMF, IO, CORE bitstream means CORE. I use at() so a bad index throws instead of reading past the end. The analysed blocks own their data, so a small owner releases each array, and the rebuilt list is released the same way. I assume the block constructor copies its input, which I still need to confirm.

The second helper, clear_aes_flag, walks the hashable action blocks and reads each one's AES entries with analyze_aes_info. It counts n across blocks and throws if the chosen entry's flag is not set or the section has too few entries. For the chosen action it removes each 16-byte AES slot, highest offset first so earlier offsets stay valid. It skips slot 0, since a decompressor group without templates has none. It lowers the action size at +4 by 16 per slot, zeroes the flag word at +20, and pads the block back to BLOCK with zeros, so the action reads as one that was never encrypted.

Tests come with it. The host verify suite gains an encrypted_rbf helper, so two tests can make an encrypted bitstream with key select 1 and UPDATE ratio 255. The built-verify suite replaces the in-place key-select case with remade sections of TK5-SYN-A1's CORE. One CORE gets plain-looking fields and no key blocks while its actions keep their AES flags; another also has one flag cleared. Further cases cover each of the six AES entries cleared, key select 0 on an encrypted state, and key blocks kept under key select 0.

The tests should pin the engine's exact reason text for each case, and show that only the intended rule fires, since every digest holds. It would also help to check that a section remade with an empty edit still verifies, so any later refusal is known to come from the edit alone.